The memo's "shows on the screen" test only writes a PNG for a person to look at and checks that the file exists. Nothing checks what the memo actually draws. A memo could paint the wrong background, lose its text, shift the text far from the corner, or wrap to the wrong number of lines, and the test would still pass. I want the normal, error and focused memos each checked against their expected background colour, the presence of text, the text's position near the top-left, and a line count that fits their content.

Right now TheMemoShowsOnTheScreen builds the memos (FMemo, FOther shown in the error state, and a focused one), writes qn-memo.png through WriteScreenPng, and stops at EXPECT_TRUE on the file existing. So the test guards only the PNG output. The pixels are never read. The sibling tests for the combo box, tab set and simple text editor are moving toward reading the shown pixels through the shared ShownPixels helper, and the memo should follow the same pattern rather than gain its own ad-hoc screen sampling.

I'll use one small table of cases: a name for the failure message, the memo, its expected background (clWindow for normal and focused, clRed for the error memo), and its line count (2, 1, 2). For each case I take ShownPixelsOf the memo and check three things. A pixel near the bottom middle of the client rect, 4 pixels up, shows the background through ColorToRGB. Some clWindowText pixels exist. ExtentOnTop against the background gives a box that starts within 4 pixels of the left and top edges. Sampling near the bottom assumes the text does not reach there. That holds for 1–2 lines, but I should keep it in mind.

Line count comes from the text's height. I can't hard-code a pixel height, because fonts differ between machines. Instead I measure TextHeight of "Wg" on a 1×1 TBitmap whose canvas font is assigned from the memo's font. The extent's height must then be more than (Lines−1) rows and at most Lines rows. That needs the Bitmap and ShownPixels headers included.